The table image builder only compiles the six text tables. The programs need the readings of every hanzi to convert with, but the image it writes carries none of them. I want the builder to also read HanziReadings.txt from the table folder and check it the same way the programs do. Its readings should go into the image next to the compiled passes. The readings table must stay in step with the dictionary. A missing or bad readings file should stop the build in the same way a bad table does today: the problems are printed, nothing is written, and the exit status is 1.

Today the tool loads the six tables with LoadPinyinDictionary and compiles them into MarkingPasses. Any problems the passes report are added to the loader's problems. If there are problems at all, each one is printed with a "dictionary: " prefix and the tool returns 1. Otherwise it calls TableImage::Write(passes), copies the result into a buffer aligned to eight bytes, and opens it once as the programs will. The image format is now changing to carry the readings of every hanzi, so Write takes a HanziReadings beside the passes. The tool has to supply one, and nothing it does today produces one.

I read the readings file the same way the tables are read. The path is the folder joined with kReadingsTableName plus ".txt". If ReadFile fails, I return early with "cannot read" and the path. LoadHanziReadings checks the rows against the dictionary, so I run it only when the dictionary and passes came through with no problems. Running it against a broken dictionary would probably produce follow-on messages that only hide the real fault. Its problems go into the same list, so the existing path prints them and exits 1 without writing. The rows then build a HanziReadings that goes straight into Write. The reader also gets a different reading file from the programs' loader: it takes the bytes I read, not a path of its own. That keeps the tool tied to TABLE_FOLDER. The header comment should name the readings table as an input.

Elsewhere, TableImage gains a readings record and moves to version 3. The shipped-tables test builds the readings from the shipped file and compares its image with the shipped image. The checks I care about are these. Every hanzi in DistinctWord has readings that are lower-case toned syllables with no repeats, including its single-character reading and every reading a word row gives it. A small image round-trips its readings through Open. An image built without readings still opens, with none.